Configuration and settings code now needs a registry, and the program context now holds settings, a registry API wrapper and an event log. The test platform cannot supply a registry yet, so tests cannot build a context. Tests need a per-case registry stored under the test's temporary home, with any registry problems captured so cases can check them.

TestPlatform currently hands out a Platform made of clock, boxes, drives, ports, serial and folders. Platform now also requires a Registry reference, because ProgramContext pulls in Settings, the regApi member and NewConfiguration, which all probably read from it. So Services() will not compile until it supplies one. I'll hold the registry as a unique_ptr beside ports, following the same pattern, and dereference it in Services(). The constructor builds it with MakeHiveRegistry over the "registry" file in the test home, so each case gets a fresh store and no real system registry is touched.

MakeHiveRegistry takes a callback for problems, passed as line lists. Instead of swallowing them, I'll append each list to a public registryProblems vector so tests can assert on what was reported. The header needs platform/registry.h. Declaration order matters here: registry comes after folders, and registryProblems comes after registry. The lambda only captures this and pushes later, so the order is fine as long as nothing reports during construction. That still needs a check. A test should pin down that values written survive within a case, and that a clean run leaves registryProblems empty.